The command-line chat client has no way to keep its traffic with the server private. After login, everything goes over the wire in clear. Users who want privacy should be able to ask for encryption with an `--encrypt` option. If the server cannot provide encryption, the client should leave rather than chat in clear, and its exit status should tell that apart from a connection failure.

ParseOptions treats some names as bare switches that take no value, such as `--discover`. Every other name takes the next argument, or the attached value, as its value. I add `--encrypt` as another bare switch. It sets the new `encrypt` field on Options, and it has to be checked before the "needs a value" branch, or it would swallow the next argument, which is probably the nickname. The usage text has to describe it: X25519 key agreement with XChaCha20-Poly1305, starting after login, and leaving when the server cannot do it.

Session::Start does the real work after the "Logged in" notice. It calls EnableEncryption with the timeout. If that fails, it maps a kEncryption error to the refused exit code and any other failure to the connection code. So status 3 now also means "encryption refused", and the exit-status line in the usage text must say so.

A process test should install the server plugin and pin down three things. An encrypting client sees another encrypting client's public line and private /msg. A plain client in the same room still sees public lines. That plain client never sees the private message.